Pooled upstream connections can hand one client's answer to another. Some applications send extra bytes after a complete answer: a second answer, or a body after answering HEAD. Today those bytes stay on the idle connection, and whoever's request goes out on it next gets them as its answer, including that answer's headers such as Set-Cookie. Stray bytes on a reused connection should never become another client's answer. If they arrive too late to be told apart, at most one answer may be wrong, and later clients must be unaffected.

UpstreamPool::Take pops an idle connection for the key and normally returns it as is. It only looks at the socket when the connection has been idle for more than two seconds. Then it does a non-blocking one-byte recv with MSG_PEEK and drops the connection on end of stream, on a real error, or on any pending byte. That check was meant to catch connections the application had closed. Pending bytes on a connection reused quickly, such as a planted second answer or a HEAD body, are never looked at. The proxy reads them as the answer to the next request, and everything after that is shifted by one.

I'll run the peek on every take, not only after a long rest, and keep a connection only when the peek says EAGAIN or EWOULDBLOCK. Data, end of stream or any other error means the connection is discarded and the loop tries the next one. I don't try to drain or skip the stray bytes, because without their framing I can't know where they end. Dropping the connection is the only safe choice, and one extra non-blocking syscall per take is cheap.

One case stays open. If the next request goes out before the stray bytes arrive, no proxy can tell them apart, so that one answer may be wrong. The real answer would then probably be left pending and get caught by the next take's peek, so the shift shouldn't carry on. The test upstream needs /extra-at-once, /extra-later (planted answer 50 ms later) and /head-with-body routes, described in its header comment. The test sends each case, optionally waits, then checks that four following clients get "upstream page /next" and no Set-Cookie. It tolerates only the first answer in the 0 ms /extra-later case.